When a match is won, the tick count that World::run returns keeps growing for as long as the "Victory" end screen stays open. A best time therefore depends on how long the player looked at the end screen rather than on when the match was won. The returned count should be the tick on which the victory happened, whatever happens afterwards. The match-loop test should pin that exact value, not just a lower bound.

Right now World::run keeps advancing `counter` through the end-screen frames and, for a win, returns that counter. The test only checks `ticks >= 151` and notes that "the count goes on through the end screen", so the returned number is really the win tick plus however many end-screen frames were shown. The world already records `endTick` when the match ends. Returning `endTick` for `result == 1` instead of `counter` fixes the time at the victory. I could try to stop `counter` at the victory, but the end screen still has to run its frames, and other code may depend on `counter` advancing there, which I'd need to check. Returning the recorded tick is the smaller change. A loss still returns 0.

In the test, the mind dies in tick 150 and the match is won in the next tick. So I change the assertion to an exact `EXPECT_EQ(ticks, 151u)` and also check `w.endTick == 151`. That pins both the stored value and the one returned. While I'm in these tests, the same four setup lines appear in several GL tests: ensurePrograms, ensureGameTextures, assigning testWindow to universeWin, and SDL_ShowWindow. I'll move them into one inline helper, showMatchWindow, in the shared GL test header, which then needs the Globals and SDL includes. The walkthrough and replay tests can call the same helper.